In the readings check window, double-clicking a row opens the readings entry form on that cell. The same thing happens when the form has been closed with its second button and the ledger holds the main window. The double click should then do nothing: no form, ledger still visible, current row unchanged. Otherwise the form pops up over the ledger.

The existing test shows the path that must keep working. A double click in the check view's viewport lands on the matching cell of the readings form, and what the first subscriber typed is stored before the switch. What goes wrong is the case where the user picks "Первый П. П." in Cmb1(0) and presses Cmd2. The form hides and the ledger becomes the main window, but the check window's double-click handler probably still reopens the form without asking which window is in front. The fix is to have that handler bail out unless the readings form is the active main view. Hiding the check window or disconnecting its signal would be worse, because the check window stays usable next to the ledger.

The test extends readingsCheckDoubleClickLandsOnTheCell. It hides the form through Cmd2 and reactivates the check window. It then clicks and double-clicks the same line used earlier. It asserts that the form stays hidden, that ledgerWindow() is still visible, and that state().currentRow stays at 1. That last check shows the double click did not quietly move the selection either.